When I set a key by pressing it, the capture dialog takes the combination I press without saying that another entry already uses it. I only find out later, if at all, and the device cannot tell the two entries apart. Before I press Use, the dialog should name the entry that already holds the same combination, for example "Also used by text message 5". Screen reader users should hear the same note. Use must still take the combination. Num Lock counts as part of the combination, and an entry that Save As does not write should not be named. The note must not cut off the dialog's other text.

Pressing Ctrl+K on a key cell of a grid opens the key capture dialog. It listens to the keys pressed, and Use writes the combination into the record. The Num Lock flag of the record stays as it was. The dialog does not compare what was pressed with the rest of the document, so a clash is silent. The rest of this work already teaches Save As to add one line about entries that share a combination, and the PDF card to carry the combination sentences as warnings. The capture dialog is the place where a clash is made, so it should be the earliest place that says so.

I want the dialog to use the same combination logic as Save As and the export, not a comparison of its own. That logic already knows which entries are written, so a text message with no content does not count, and it knows that Num Lock tells combinations apart. If the dialog checked only modifiers and key code itself, it would drift from what Save As reports, and it would name entries the file never holds. The candidate combination should be the pressed keys plus the record's own Num Lock flag, since Use keeps that flag. The entry being edited must not count as a clash with itself. It should be a note, not a refusal. Save As writes shared combinations as they are, so Use should still work.

For the display I plan a word-wrapped label named usedElsewhereLabel, hidden until a pressed combination clashes. When the label appears, the dialog has to make room for it. Otherwise a word-wrapped label below it gets squeezed and loses lines. The useButton should carry the same text as its accessible description, so a screen reader user hears the note while on the button. When there is no clash, that description should be empty. Whether the note names one entry or several when more than one clashes still needs a look in the combination check's sentences.

The test sets up text message 5 with Ctrl and key 0x3E and some content, so Save As writes it. Text message 7 gets the same combination but no content, so Save As skips it and it must never be named. Macro 3 gets its Num Lock flag set or cleared per data row. With the flag cleared, pressing Ctrl and then Ctrl+F5 gives the same combination as text message 5. With it ticked, the combination differs.

In the dialog the test checks that the label starts hidden. After the press it checks the label's text and visibility. After processing events, every visible word-wrapped label must be at least as tall as its heightForWidth. The test also reads the Use button's accessible description. After Use, macro 3 must hold 0x3E with Ctrl set in both data rows, which shows the note never blocks the change.